Another thread in the process, the process monitor, asks whether this process holds the namespace's session. Today that check reads plain globals that the main thread writes while taking and releasing the lock, including a QString and a path lookup. The answer must be readable from any thread without racing the main thread's writes.

Right now lockFile is a plain int and holdsSession() checks it and also compares lockedFolder against path(). The main thread sets lockFile in takeSession and closes and resets it in letGo. The monitor thread probably calls holdsSession concurrently. That makes the int a data race, and reading a QString that the other thread may be clearing is worse. So I make lockFile a std::atomic<int>, and holdsSession looks only at it. Dropping the folder comparison means the monitor never touches lockedFolder or path(). I still need to check that callers don't rely on the comparison to notice a changed path.

Ordering matters. In takeSession I set lockedFolder before publishing lockFile, so once a reader sees a valid descriptor the folder is already set. In letGo I use exchange(-1) so only one caller closes the descriptor and it is never closed twice. A test should check that holdsSession flips true after takeSession and false after letGo, including when letGo runs twice.